When a printer connection's queue has been deleted on its server, the machine description still lists that connection like any other printer. The line for such a printer should say that the server's queue is gone, so anyone reading the description can see that the connection now points at nothing.

describeSpooler builds one line per printer in m.spooler.printers, giving the printer, driver and port names and marking the default. The simulator now models DeletePrinter through a connection: it records the connection name in deletedServerQueues and leaves the printer entry in place. So the printers list alone cannot show the difference, and the description shows a dead connection exactly like a live one. The scenario XML writer already marks these printers with serverqueue="deleted", so the description should carry the same fact.

I append a suffix, " (server's queue deleted)", after the default marker. To decide when, I call serverQueueDeleted on m.spooler with the printer name rather than searching the vector here. That helper compares names without regard to case, and deletedServerQueues only ever holds connection names, so local printers never get the suffix. A test should describe a connection that has been deleted through DeletePrinter and check for the suffix. It should also check that a connection that is also the default shows both markers, " default" first. Finally it should check that a local printer with a similar name carries no suffix.